When the properties dialog saves an edit, every editable text goes back trimmed, including ones the user never touched. A stored name, note or tag with leading or trailing blanks is silently rewritten because some other field changed. Only the texts the user actually changes should be trimmed when saved. Every untouched text should go back exactly as it is stored.

Today the caller keeps the values from recordedValues, which is just the filled form trimmed. AnyChanges compares the trimmed edits against those values. Once anything differs, writeBack writes trimmedEdits(edited) for every field, and GetExtraString trims on its own as well. So an untouched text that has stored blanks loses them whenever another field is saved. The fix has to know the original untrimmed text, and the trimmed record throws it away. So I drop recordedValues and pass the filled form itself. AnyChanges then trims both sides internally, and its behaviour stays the same. A new resolvedEdits takes the trimmed edits and, for each text whose trimmed value equals the trimmed filled value, puts back the filled original. That covers name, notes, the attrib and audio arrays, the mp3 fields and the track fields. GetExtraString then takes the resolved form as it is, instead of trimming again.

One edge case: a user who only adds or removes blanks around a text counts as making no change. That text goes back as stored, which matches "blanks alone are no change". The dialog code that called recordedValues still needs a look, since it should now keep the filled form. Tests should check three things. An untouched padded field stays byte-exact in the write and in Extra when another field changes. A changed field is written trimmed. A blanks-only edit still writes nothing.